The walker's inner loops work out each level's weight modulo the lightest weight every time they step to the next count, and that modulo sits on the hot path of the mass decomposition search. Each level's residue is fixed once the levels are built, so the loops should stop paying for the division again and again. Results must not change.

Today, each time the two walk loops in Walker advance a level's count, they subtract level.weight from rest. They also update residue by subtracting level.weight % a1_ and wrapping back into range when it goes negative. That modulo is taken once per step, and integer division is costly compared with the rest of the loop body. The value never varies during a walk, because a1_ is the lightest weight and level.weight is fixed per level. So I want to compute it once, in walk_levels, where the levels are built, and store it in WalkLevel next to weight as a new residue field.

In walk_levels I take the lightest weight as weights.front().weight. That only matches a1_ if the weights are sorted ascending so the first entry is the lightest, which I believe holds, but it still needs a look. The lightest level then stores residue 0, same as before. Adding a field means the aggregate initialiser in walk_levels has to list it in the right position, and any other place that brace-initialises WalkLevel needs a look too. A test should check that enumerated compositions are identical to before, and that each stored residue lies in [0, a1_).